The test checking that a push into the settings page neither reads controls back, nor emits warnings, nor changes the record only watches the gauges it names, the angle, zoom and distance gauges for the chase and drive cameras. It should watch every gauge on the page, so that a gauge it does not name cannot emit unnoticed. It should also fail loudly if the set of gauges it finds is not what it expects.

Right now APushNeitherReadsNorWarnsNorChangesTheRecord builds its spies through a small generic lambda. It spies on recordEdited, then loops over kChase and kDrive and, for each, over an initializer_list holding angle(c), zoom(c) and distance(c), spying on markerMoved and markerReleased. That covers exactly the six gauges the helpers know about. If the page ever gains another GaugeWidget, a push that touches it would go unobserved. The lambda is also more indirection than the test needs.

I'll push the QSignalSpy objects straight into the spies vector and find the gauges with page->findChildren<GaugeWidget*>(), so the test follows the page's actual widget tree. The risk is that findChildren returns nothing, or returns something unexpected, and the test then passes vacuously. So I'll ASSERT_EQ that the spy count is 13: one for recordEdited plus two per gauge across six gauges. The message will say "six gauges", so a mismatch shows up plainly. The rest of the test, which sets disagreeing control values and then checks the spies, stays as it is.